Grid label detection treats any short bare mark as a column-line bubble. A row of door or room numbers such as 101, 102, 103 gets taken for grid lines 1, 2, 3. Only labels of one or two digits or letters should count as grid labels, so room numbers stay ordinary text.

Today gridLabels picks its candidates with bareMark(toUpper(text)). It then keeps those that sit three or more to a row or a column in one size. The definition of bareMark is not in front of me, but it clearly admits three-digit marks, because a row of door numbers 101, 102, 103 on a plan passes as grid bubbles. Those lines are then treated as grid labels wherever the set is used. Real grid bubbles are short: 1 to 99 or A to ZZ. So I will test the raw line text against a static regex that allows one or two digits, or one or two uppercase letters.

I am leaving bareMark alone, because other callers probably rely on its broader meaning. Dropping toUpper means a lowercase "a" no longer qualifies. That seems right for bubbles, but it should be checked against real sheets. Tests should show that 101/102/103 in a row give no grid labels, that 1/2/3 and A/B/C still do, and that AA passes while a three-letter ABC does not.